Several test files each build their own fake application bundles, every one with its own plist string or hand-rolled helper, and these copies have started to differ. Tests should create bundles one shared way, so the fixtures match and a change to bundle layout only needs making once.

In this file, `Sandbox::install` makes `home/Applications/<bundle>/Contents` and writes an Info.plist by hand. The plist is a hard-coded XML string that contains only `CFBundleIdentifier`. Other tests have their own versions of the same thing: inline XML with a slightly different header, lambdas around `encodeStringDictionary`, and a helper that also writes a version and an `Executables/binary` file. Since I am moving the other suites onto a shared `testsupport::makeBundle` in `support/bundles.h`, this sandbox should call it too. That is better than keeping yet another private copy.

The call passes only the path and the identifier. The shared helper's defaults will therefore decide the plist format and any extra keys, probably an XML plist with a version string. The tool under test reads CFBundleIdentifier, so that should still work, but I should check the helper writes the same `Contents/Info.plist` path. The `<fstream>` include might now be unused here too, but `std::ofstream` may still be used elsewhere in this file, so I need to check before removing it. The existing tests that install bundles should pass without any change.